The own-results window has no way to get a report of a chosen result. Users can chart and export rows, but they cannot produce a report of one result to save as PDF or send to a printer. A "Отчёт…" button is wanted next to the existing ones.

Right now the own-results form holds three buttons: sBitBtn1, sBitBtn2 for the chart over time, and sBitBtn3 for "Экспорт…", which calls exportGrid on the grid's rows. Nothing builds a report for the selected row. I want the report button to keep the sBitBtn3 name and sit before export, so export becomes sBitBtn4 with sBitBtn4Click. The report button is a DocumentButton fed by a source callback, reportOfSelected, which returns an optional PagedDocument. When the grid's query has no current row, it tells the user "Нет результата для отчёта." and returns nothing. Otherwise it loads the stored result, fills in the current user's fio, and builds the report. I do the same in the statistics form, the result form and the finishing path so all of them share the same button.

The export tests click sBitBtn3 today, so they need to move to sBitBtn4. The own-results tab order should now run sBitBtn1, sBitBtn2, sBitBtn3, sBitBtn4, then the grid. A test should also check that an empty selection produces the notice and no document.